Our MFC-style window class cannot yet do basic drawing. Ported code calls CWnd::GetDC, GetWindowDC and ReleaseDC, along with InvalidateRgn and ValidateRect. It also handles WM_ERASEBKGND and WM_NCPAINT through OnEraseBkgnd and OnNcPaint with ON_WM_ERASEBKGND and ON_WM_NCPAINT. None of this compiles against the window header today. These members should be there with the usual MFC signatures and behaviour, so that painting code ports unchanged.

The CWnd header already covers Invalidate, InvalidateRect and RedrawWindow, and has OnPaint as a handler that defers to Default. Nothing in it takes or returns a device context or a CRgn. To add these, I forward-declare CDC and CRgn in the header rather than include the GDI header. That keeps the window header light and avoids a possible include cycle. The implementation file includes the GDI header instead. GetDC and GetWindowDC wrap the raw HDC through CDC::FromHandle, which gives a temporary object, and the header comment should say so. deleteTemporaryWindows now also calls deleteTemporaryGdiObjects, so those wrappers get cleaned up. ReleaseDC returns 0 for a null pointer. InvalidateRgn passes a null HRGN when pRgn is null, so the whole client area is invalidated.

OnEraseBkgnd and OnNcPaint default to Default(), as OnPaint does. OnEraseBkgnd returns Default()'s result cast to BOOL. The message-map side needs an eraseBkgnd thunk that turns wParam into a CDC*. OnNcPaint can reuse the existing parameterless v thunk. A test should check that GetDC followed by ReleaseDC gives back a working DC. It should also check that an ON_WM_ERASEBKGND handler's return value reaches the message result.